The point-file tests each check thrown errors with their own try/catch blocks and FAIL/ADD_FAILURE lines. This is long and repetitive, and each one checks only part of the error. The tests should state the whole expected error, number and description, in one readable line, so that regressions in either show up clearly.

Today every test that expects a GipsoError from readTextPointFile or readGpx wraps the call in try/catch, except one that uses EXPECT_THROW. It asserts e.number() or e.description() inside the catch and reports a failure by hand when nothing is thrown. Each test file also includes base/Error.h itself. I want one helper in the shared test header that runs a callable and returns the error as "number - description", or an empty string when nothing is raised. With that, a single EXPECT_EQ covers both number and text, as in "75 - not a regular file". Where the description comes from the system in its own language, a startsWith on the number and separator, such as "53 - " or "7 - ", is enough.

I prefer this to EXPECT_THROW because EXPECT_THROW checks only the type and ignores the number. An empty result doubles as "no error", so a call that unexpectedly succeeds still fails the comparison. Only GipsoError is caught, so any other exception still reaches the test framework. The header now includes base/Error.h, and the test files can drop their own include of it.